Several source files, including the benchmark's main loop and the PDT decode kernels, have lines that run past the project's column limit or wrap in ways the formatter would not produce. The code should be reformatted to match the project's clang-format style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the benchmark, the lambda passed to Seconds that calls pdtref::ReferenceDecode with payload, pic.header.Width, pic.header.Height and ref_pixels sits on one long line. The header printf has its format string and the n, rounds arguments laid out by hand. The kernel sources have the same problem: the long QUILLON_PDT_TARGET QUILLON_PDT_INLINE signatures of LoadHistory and Group, the reach mask expression, and the nested intrinsic call in Avx2Ops::EightLiterals. These are probably edits that were never run through the formatter.

I am running clang-format with the project's existing configuration and not hand-wrapping. Only the formatter's output will keep later runs stable. The only thing to check is that tokens are unchanged. The lambda body, the printf argument order and the format text, and the mask arithmetic in reach must stay byte-for-byte the same apart from whitespace. No new test is needed. A build, plus matching benchmark output and decode results, confirms nothing changed.